Each deliverable's identity (the plug-in bundle name, the LV2 plug-in, mono and UI URIs, the parameter URIs, the macOS bundle identifier, the component subtype) is built separately in each format's own code from hand-written strings and tables. These can drift apart, and nothing outside the current build can ask what another variant is called. I want all of these to come from one shared description of each variant. Tools and build steps that handle every variant should be able to get any variant's names, not only the one being built. The URIs hosts already know must not change.

Today this header builds the bundle name and plug-in URIs from the build's own variant. bundleName lowercases the part of variant.name that follows the "Orvane" prefix and puts "orvane-" in front of it. pluginUri prepends a hard-coded plugins URL. parameterUri has the literal "orvane#" base. The Registration table elsewhere holds hand-written subtype codes and bundle identifiers indexed by ORVANE_VARIANT. That means two places invent names on their own, and neither can describe another variant.

I'm moving identity into a shared Identity header. It provides stemOf, pageOf, urlRoot, productName, lowerCase, subtypeOf and bundleIdentifierOf for any Variant. The local lowerCase helper goes, since the shared one takes over. In this file I'm adding overloads that take a Variant: bundleName(v) is stemOf(v), pluginUri(v) is pageOf(v), and the mono and UI URIs hang off that. The existing no-argument functions stay and forward to the build's variant, so the code built once per variant keeps compiling untouched.

parameterUri must keep producing the same patch:property URIs, because saved state and automation depend on them. I'm rebuilding it from urlRoot plus the lowercased productName plus "#" plus the lowercased parameter name. Lowercasing productName with a space as the separator only gives the old "orvane" if the product name has no spaces, or if lowerCase keeps the same semantics. I'll check that.

On the Apple side, Registration shrinks to the subtype taken from subtypeOf, and ownBundle asks bundleIdentifierOf instead. ownBundle now holds a std::string rather than a view, because the identifier is built at run time.

Tests should pin down the exact strings for every variant:
- the bundle name, plug-in URI, mono URI and UI URI for all three variants;
- one parameter URI such as mid-frequency;
- the old bundle identifiers and the Orv1 to Orv3 subtypes.

That way the refactor is shown to preserve every published identifier.